On a large ledger, reading a period's row texts is slower than it should be. The cached texts are stored artisan by artisan, while periods are read by date, so every lookup jumps across the cache. Texts should sit in date order, and unchanged rows should still keep their text across layouts.

Today makeTexts builds m_texts in m_rows' order, artisan by artisan. A row whose text reads as it did at the last layout reuses the entry in m_lastTexts at index before. That index is found from the artisan's old and new ranges, matched from the oldest row. Reading by date, newest sheet first, probably goes through m_byDate into m_texts, so a period's texts are scattered. I want m_texts laid out in m_byDate's order instead. The matching still works in row positions, so each row then needs its place in m_texts. That map is m_place, and m_lastPlace keeps the previous layout's copy so the matching can find old texts.

I keep building front to back in row order, because the one-buffer making and the matching depend on it. I fill a temporary list, then move each string into its place by date and record that place. The old places and the date targets are far apart in a large ledger, so I prefetch a fixed distance ahead. For the old texts, the prefetch runs only while before minus that distance is still at or above last.first. I clear the last layout before allocating the final list, to lower the peak memory.

Other code has to follow. sync must move m_place along with m_texts and clear it. rowTexts and periodTexts probably need a look so they index through the new order. Tests should pin down that texts come out in m_byDate order, that unchanged rows keep their text after a sync, and that rowTexts and periodTexts return the same texts as before.